The probe screen's test file has become long and repetitive. Each case spells out its own widget lookups and radio-button clicks. Several tests check the same behaviour twice: the diameter box recalculating, the options recalculating, and the unit system being read at each calculation. Others check captions and details that add little. I want the file cut down to a compact set of cases, each driven through the screen as a user would drive it. The cases should cover the factors and flow per unit velocity, the 38/pi guard, and the frames and picture. A smaller file makes a real regression easier to spot and each case cheaper to maintain.

The current file tests the probe in several overlapping ways. `noResultWithoutDiameter` calls `probe::probeVelocityAndFlow` directly. `screenResults` clicks a location and a flow unit and then types the diameter. `optionsRecalculate` types first, then clicks options, then flips `app.metric` and clicks again to prove the unit system is re-read. On top of that there is a long captions table, a frame-swap test, a picture-corner test over three sizes, and a print-button test. The helper struct has three near-identical lookup functions: `box`, `option` and `frame`. Several tests repeat `s.box("TxtpipeSize")->setText(...)` and `s.option(...)->click()`.

I'll shrink the helper to one templated `find<T>` defaulting to `QLineEdit`, plus `click(base, i)` and `type(diameter)`. The main table becomes a single `Entry` struct holding metric, diameter, location, flow unit and the four outputs as one space-joined string. That needs `Q_DECLARE_METATYPE(Entry)` so QFETCH can carry it.

The order in `results` is deliberate. The screen is built with the default unit system. `app.metric` is then set, the diameter typed, and only after that are the location and flow unit clicked. The final text therefore comes from an option click, not the box edit. That folds `optionsRecalculate` into the table. The imperial row also proves the unit system is read at calculation time rather than at construction, because the screen was built before `metric` changed.

The expected strings stay exactly as before for each kept row. I drop the "large pipe" 5000 mm row. The direct `probecalc` check goes too, along with its `<cmath>` and `probecalc.h` includes. The screen-level `noDiameterLeavesOutputs` still covers empty, zero, text and negative input, and that table is now built from a loop.

The 38/pi guard keeps only the rows that sit on the boundary or at the extremes:
- 12, just below, where insertion is hidden;
- 38/pi exactly, hidden;
- 12.0958, just above, shown;
- 1e-300 and 1e999 at the far ends.

The three checks for '-', "inf" and "nan" collapse into one case-insensitive `QRegularExpression`. I need to confirm that `QRegularExpression` is reachable through the existing includes, probably via QtTest, or else add it.

The captions test shrinks to the one caption that depends on state: `LblpipesizeUnits` reading Millimetres or Inches with the unit system. The frame titles and the three default-checked options move into `framesAndPicture`. That test keeps the swap loop over models 2, 1, 2 and 0, checking that the outputs never change and that both frames sit at the same y. The picture check is reduced to two sizes:
- at the initial shown size, `Picture1` should be at (540, 453), which matches the old 640×520 case, so I should confirm that is indeed the default size;
- after a resize to 900×800, it should be at (800, 733).

The print-picture test leaves this file. I should check that the printer dialog and the "Printing was cancelled!" message are still covered somewhere, and restore the case if they are not.

What the tests must pin down:
- the exact formatted P, K, F and Q for each unit and location;
- outputs left untouched for unusable diameters;
- insertion shown strictly above 38/pi;
- the frame swap leaving the numbers alone;
- the picture tracking the bottom-right corner.